Armoring text made mostly of two-byte UTF-8 letters, such as Cyrillic, Greek or accented Latin, is much slower than armoring plain ASCII. This hurts most with Russian or Greek documents. The streaming armoring reader should get through such letters in its fast path at close to plain-text speed. Its output must stay byte-for-byte the same as today for every input. That includes letters the code page cannot represent, malformed or overlong sequences, and a letter whose bytes are split across the end of a chunk.

In `TArmoringReader::Armor`, the fast loop copies bytes until a stop. It then checks for a two-byte letter: a lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte. For each such letter it builds the code point and calls `PutArmor` with `&codePage_`. That means one code-page lookup and a general escape routine per letter. In letter-heavy text this per-letter cost dominates. The set of possible two-byte letters is small and fixed, and the code page never changes for a reader. So I can build their escapes once.

I'll give the reader a table of 32 × 64 `uint16_t` entries, indexed by the lead byte's low five bits and the continuation byte's low six bits. I fill it once in the constructor, before `Restart`. For each index from 2·64 upward, I ask `codePage_.ByteOf` for the code point. If the byte is at least 0xC0, I store the two-byte escape `kArmorMark`, `kSymbols[byte - 0xC0]`. Every other entry stays 0. The fast loop then computes `lead = s[i] - 0xC0` as unsigned, so anything below 0xC0 wraps and fails `lead >= 0x20` along with anything from 0xE0 up. It checks the continuation byte, loads the entry, and memcpys two bytes out. A zero entry means "not my case" and breaks to the general path. Because the fill starts at 2·64, overlong leads 0xC0 and 0xC1 stay zero and break, just as the old `< 0xC2` test did. Storing and copying through memcpy keeps byte order right on any endianness. `kArmorMark` is probably nonzero, so a real escape can't collide with the 0 sentinel. I still need to confirm that.

I'm not keeping `PutArmor` in the loop for the uncovered letters. Letters missing from the code page, or mapped below 0xC0, now leave the fast loop rather than being armored there. I still need to check that the general path after the loop armors them exactly as `PutArmor` did. I also need to check that `PutArmor` emits precisely `kArmorMark` plus `kSymbols[byte - 0xC0]` for bytes at or above 0xC0, or the table would change output. The table costs 4 KB and about 1,900 lookups per reader. That seems acceptable, but it is worth keeping in mind if readers are created often.

Tests should compare output against the current behaviour for Cyrillic, Greek and accented Latin. They should cover letters absent from the code page and letters whose code-page byte falls between 0x80 and 0xBF. They should also cover overlong C0/C1 sequences, a lead byte followed by a non-continuation byte, and a lead byte as the final byte of a chunk, both when `atEnd` is set and when it is not.